The panel host's pipe class still carries its own platform branches. Each of Windows and POSIX has its own code for taking over the protocol's standard input and output, for ignoring Ctrl-C, and for the read and write loops. The same kind of per-platform process code is spread across the server's interrupt handling, the step guard's crash handling and the subprocess launcher. Every new platform detail then has to be fixed in several places. The pipe should work exactly as it does today, without any operating-system specifics of its own.

Today protocol_pipe's constructor does the platform work itself. On Windows it turns off the console's Ctrl-C handling, sets stdin to binary, duplicates the stdout handle for the protocol and then points stdout at stderr. On POSIX it ignores SIGINT and duplicates fds 0 and 1 with F_DUPFD_CLOEXEC starting at 3. It then reopens fd 0 from /dev/null and makes fd 1 a copy of fd 2, so that anything the panel starts neither reads the protocol nor writes into it. send() loops over WriteFile or write, and next_frame reads 4096-byte chunks with ReadFile or read. Both the members and the headers exist in #ifdef form.

The same split is being pulled out of the server's catch_interrupts, the step guard's crash and termination code, and the subprocess's job object and own-program helpers. So the cleanest step is to put the takeover and the raw I/O behind the process layer. The constructor becomes a single call to take_protocol_ends() that stores a protocol_ends holding in and out. send() becomes one write_file call that is expected to write everything or report failure. The read becomes read_file returning a long, where zero or less means the end. I could have kept a thin #ifdef for the read/write loops and moved only the constructor, but that leaves two homes for the same handle type, and the subprocess code is already moving to a native_file representation.

The edge cases need care inside the new helpers. write_file has to keep the partial-write loop that send() relies on now, or a large frame would be cut short. The Windows branch fflushes stdout before the redirect, and that flush must stay. The POSIX takeover may only dup2 onto fd 0 when opening /dev/null succeeded, and may only close the opened descriptor when it is not fd 0 itself. A read that fails must look like end of input. On Windows that means a failed ReadFile or zero bytes both map to a value of zero or less. gone() still calls _Exit(exitEmulatorFault) when a write fails.

I also have to drop csignal and the platform includes from this header, because nothing here uses them any more. What still needs checking is whether the shared helpers set the protocol ends to close-on-exec, and mark them non-inheritable on Windows, the way the current duplication does.

A test should start the host with a pipe on stdin and stdout and send frames across the 4096-byte chunk boundary. It should check that frames round-trip intact and that a child process started by the panel sees empty stdin and has its output land on stderr. Closing the server end should make the next frame read return false. A broken output pipe should end the process with exitEmulatorFault.